Today qalmor-sim can only stand in for a receiver: it listens and feeds the program its message stream. Nothing stands in for the processing server on the other side, the one the program's consumer link connects to. Without a real server we cannot see what the program delivers there. We also cannot check how it answers a request to switch its output mode after the greeting. The simulator should also be able to play that server. It should listen on a port the user gives, accept the program's connection, and print the greeting and every line it delivers. Optionally, after the greeting, it should request either the receiver's raw bytes ("original") or text lines ("text").

The option parser today walks the arguments, accepts "--name value" and "--name=value" through the kOptions table, and treats -h/--help as a bare switch. check_combination then rejects bad pairings such as --pause-after with --close-after. Everything assumes the receiver role. The new role needs one bare switch, --consumer, and one valued option, --send. The switch is not in the table because every table entry takes a value, so I handle it next to the help check and skip the rest of the loop. --send goes through the table like --clock. Its setter maps "original" and "text" onto a new SimCommand enum and otherwise fails with a message that lists both choices.

--send on its own means nothing, because there is no consumer link to speak to. check_combination should reject it with "--send goes with --consumer" instead of ignoring it silently. That check relies on command staying SimCommand::none unless --send is given, so the default in SimOptions matters. SimOptions needs the consumer flag and the command field. The header also declares sim_consume. It accepts connections one after another, prints each line (converting Windows-1251 text to UTF-8 for the terminal), and sends "#SET OUT DATE ORIGINAL" or "#SET OUT DATE TEXT" after the greeting's five lines. Whoever dispatches on options.consumer, probably main, still needs a look to call sim_consume instead of sim_serve.

The help text needs both options and a --consumer --port 8888 example. The note that the program's relay port is also 7777 by default still applies. A receiver-only check that goes with --consumer, like --rate or --file, may deserve its own rejection later, but that is left for now. Tests should pin the following: --consumer alone parses to run; --consumer --send original and --consumer --send=text set the command; --send bogus errors with the listed choices; --send without --consumer errors; and the default command stays none.